Several files each define their own identical copies of little-endian byte writers (a 16-bit and a 32-bit "put" into a byte vector). This duplication invites drift and bugs. The wanted outcome is one shared implementation that every writer of RAR headers, images and similar formats uses.

Right now this file has its own anonymous-namespace PutU16 and PutU32. PutU16 appends the low byte and then the next byte. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. SealHeader and the header builders in this file rely on those. At least two other files, an image encoder and a file that also has a PutText helper, carry copies identical apart from a parameter name. I'm moving the helpers into a shared tools header and including it here. I'd rather do that than keep the local copies, or let a single file re-export them, because a neutral tools location avoids having the image code depend on the RAR code.

The shared functions have to keep the same names and signatures, a std::vector<uint8_t>& plus a uint32_t, so that no call site changes. Byte order and truncation must stay exactly as they are. A local definition that stays in any remaining file would probably cause an ambiguity or redefinition error, so I still need to check the other callers. A test should pin the output bytes: PutU16 of 0x1234 yields 34 12, and PutU32 of 0x12345678 yields 78 56 34 12. It should also show that a SealHeader CRC is unchanged for a fixed header.